When the writer starts, it tries to take in spill files left by earlier runs. If the local store refuses one of them (any fault other than success or damage), the file stays on disk but the writer treats spills as handled and never tries again during the run. Such a file should be retried after a later write succeeds, and once more before the writer stops. Separately, rows spilled at the end should hold the same filled-in content that rows in the file would. Today they can be missing that content, so taking them in later loses information.

Today `takeInSpills` loops over `spillFiles`, writes each file's rows to the store, and removes the file only when the fault is `None` or `Damaged`. It returns nothing. Both callers, one after the initial open in `writerLoop` and one after a successful queued write, set `spillsTaken = true` unconditionally. So if one spill hits a transient fault, it is left behind and ignored until the next run. `spillRest`, meanwhile, moves the remaining queue straight into a spill file. The rows handed over since the last attempt have not yet been through `row.complete(options->identity)`, so the spill holds incomplete rows.

The simplest fix is to have `takeInSpills` report whether every file it tried was taken in, and to assign that result to `spillsTaken` at both call sites. The existing retry point after a successful write then picks up leftovers naturally. A file that the store took is removed, and rewriting an already-taken file is harmless because its rows carry their keys. I prefer this to tracking individual files, because the directory listing is already the source of truth. Only a file that opens but then fails to write clears the flag. A file that cannot be opened is still skipped with `continue`, so it does not count against the result.

There is one more gap. If no further write happens before stopping, the retry after a write never runs. So when the queue is empty and `stopping` is set while `spillsTaken` is false, I make one last attempt. The mutex has to be released around it, since the call writes to the store. If rows arrived in the meantime, the loop continues so they get written. Otherwise it notifies and breaks. Because `stopping` stays set and the queue stays empty, a repeated failure leads to `break` rather than a spin. In `spillRest` I complete each row with `options->identity` before calling `spill`. I still need to check that `complete` is harmless on rows that are already complete.

Tests should pin down four cases. First, a spill whose first take-in fails and whose take-in after a later successful write succeeds and removes the file. Second, a failing spill with no further writes gets one attempt at stop. Third, rows arriving during that last attempt still get written. Fourth, a spill produced by `spillRest` contains rows carrying the identity fields.